The parser reads every blank as its own skippable token. Blanks are the commonest thing it reads past, so long runs of spaces cost a lex-and-skip round each. Dropping them more cheaply is wanted. Syntax-error line and column reports must stay exactly as accurate when blanks come in runs.

Today yyparse loops whenever a token is needed. It calls yylexer->yylex() and repeats while IsSkipToken(yychar) holds. Each blank therefore costs a full lexer call and a skip check. I want the lexer to expose its blank token id and to drop a run of blanks in place before lexing. yyparse only does this when that id is nonzero and is itself a skip token, so grammars that keep blanks as real tokens are untouched. I keep the IsSkipToken loop around yylex, because comments or other skip tokens still need it, and a blank the fast path misses is still skipped. The lexer changes are probably where the risk lies. Dropping characters directly must still advance the column and line counters the same way normal lexing does.

The tests pin that down. They put runs of spaces before an offending token on one line and expect Column 39 for the trailing ?. They add a second case with a newline followed by leading spaces, expecting line 2, Column 16 for the doubled =. If DropBlanks skipped position tracking or mishandled the newline, these reported positions would drift.